The greedy coordinate update's entry point still allocates and fills per-entry reduction-bound scratch (a scale per diagonal entry and a bounds buffer sized for several columns in flight), and it hands both to every path. The vector paths are expected to no longer need them. The entry point should own only the diagonal and step scratch, so it does less work and has fewer allocations that can fail.

Today greedyCoordinateUpdateOn allocates four scratch arrays with nothrow new: diag, step, boundScale, and bounds. The last holds length * greedyColumnsInFlight entries. If any allocation fails, or n <= 0, it returns early and leaves GW and W untouched. After copying the diagonal of HHt it fills boundScale with reduction_bound::scale(diag[i]). It then packs all of this into GreedyProblem for the scalar or vector path. The struct comments say boundScale and bounds serve only the vector paths. I expect those paths no longer read them, but I still need to check every vector path before deleting the fields. I'm removing the two fields, the greedyColumnsInFlight constant, the fill loop and the reduction_bound.h include. That is cleaner than keeping unused pointers, and it leaves the header's existing comment about "two scratch vectors the entry point owns" accurate. The reduction_bound code itself may now be unused and needs a look.

The early-return guard shrinks to diag, step and n. Its contract stays the same: without scratch space nothing is touched. The allocation-failure test sweeps how many allocations succeed before one fails. With two allocations, its loop should cover zero and one successes, so the bound drops from 3 to 2. The test should still check that GW and W keep their inputs in each failing case.